A few statements in the job-planning code are wrapped in ways that don't match the project's formatter output, such as the loop choosing the preferred kept sound track and the count of kept tracks in describe. Reflow them to the project's layout so the formatter check passes and later diffs stay clean, with no change in behaviour.

In planSound, the loop over plan.sound picks the first kept track, or a later kept track marked sourceDefault if the current pick is not. Its if-condition and the assignment to chosen are split over two lines, although together they fit within the line width the formatter allows. In describe, the std::count_if call that counts kept tracks is broken at the lambda's braces instead of after the opening parenthesis. Both are wrapping choices the formatter would make differently, probably because they were hand-edited or done under older settings.

I am keeping the change purely cosmetic. The condition, the tie-break that prefers sourceDefault, and the kept-track counter stay exactly as they are. I am not adding braces, because that would mean a style decision beyond what the formatter produces. Since behaviour doesn't change, no new test is needed. The existing tests for choosing the default track and for the "(N tracks)" suffix should pass unchanged, and running the formatter again should leave the files untouched.